When another program holds the series file locked, a name sort empties the grid and cannot read it again, and nothing says so. The empty grid then looks like a series without participants. The sort should report the failure under its own name, and a later sort should work normally once the file is free.

Today only a short list of confirmed data commands sends an escaping failure to the error dialog. The toolbar sorts are probably dispatched silently, so when refreshing the grid fails because another connection holds an exclusive lock, the error is dropped and the grid is simply left empty. I want every command the organiser relies on to report under its procedure, so a sort ascending is reported as "mnuSortAsc". Help, the about box, exit, the print-mode toggles and the printer dialogs stay silent. IDs that only open a menu keep no procedure at all.

Widening the reporting set seems better than guarding each sort by hand, because the scoring and the import have the same gap when the grid cannot be read again after their work is done. The test I plan opens a second connection and runs BEGIN EXCLUSIVE. Then it clicks tool 1 and expects exactly one report, naming mnuSortAsc, with the grid at zero rows. After a rollback, tool 2 should list Adler again and add no new report.